On Linux the relay runs with whatever soft descriptor limit it inherits, often a shell's default of 1,024. A crowd of players can then exhaust it while the system would allow far more. When that happens, the relay says nothing useful. It should use the headroom it is allowed, report its limits at start, and clearly log when new connections are held back for lack of descriptors.

Today the relay core never touches its descriptor limit. It keeps the inherited soft limit, and when accepts fail for lack of descriptors, the operator has nothing in the log to go on. I raise the soft limit to the hard one at start and keep the result in a `descriptors` member holding before, now and hard. When the hard limit is RLIM_INFINITY, the kernel's nr_open ceiling bounds the raise. On Windows all three are zero, so the start line that reports the limits is skipped when `hard` is zero. The raise happens before TLS and listening, so it covers every socket.

For running out, the loop stats probably gain an acceptOutOfDescriptors count. Housekeeping compares it with `acceptPausesSeen` and logs an error at most once a minute, gated by `nextDescriptorError`. The error names the current limit and how to raise the hard limit. A test should check that a rising count logs once per minute and a steady count stays quiet.